Opening a database that does not exist yet sometimes fails at once with "database is locked" when two connections open the same new file together. The failure comes while the database is being switched to WAL journaling. Concurrent first opens should succeed instead of erroring. Right now they are flaky under parallel startup.

In configure, the first statement is conn.exec("PRAGMA journal_mode = WAL"), followed by the synchronous and foreign_keys pragmas. Changing a fresh database to WAL needs a moment of exclusive access. When another connection is opening the same new file at that moment, SQLite returns busy or locked straight away and never consults the busy time-out. Setting a longer busy timeout therefore would not help. I need my own retry around that one pragma.

I'll call sqlite3_exec directly on conn.raw() so I get the raw result code without the wrapper turning it into a failure. I mask with 0xff so extended codes count as SQLITE_BUSY or SQLITE_LOCKED. On those I sleep 5 ms and try again, up to a 30-second steady_clock deadline. Any other error, or running past the deadline, falls back to conn.exec so the failure is reported the same way every other statement reports it. That also needs <thread>. A test should open one new path from several threads at once and expect every configure call to succeed.